kelvaran-autoplay is careless with its command line. It ignores flags it does not know and a trailing argument with no value. It turns a non-numeric or out-of-range seed or limit into some number anyway, and it plays a "win" battle for any style that isn't exactly "lose". It also has no help text. Its frame limit is off by one: it plays one frame more than asked for. I want it to refuse bad input with an error, explain itself the way kelvaran-replay and kelvaran-soak do, and stop after exactly the number of frames given.

Today main walks argv in pairs while i + 1 < argc and compares each flag with strcmp. Anything it does not recognise is skipped. An odd argument at the end is dropped silently. The values go through std::atol, so "--seed abc" quietly seeds with 0, and a large or negative value is simply cast to unsigned. For style, the only test is whether the value differs from "lose", so a typo plays the win strategy. Nothing ever tells the user they made a mistake. For a tool whose output is a checked-in key script that has to be reproducible, that is the wrong default.

kelvaran-replay and kelvaran-soak are moving to one shared command-line reader in tools/options.h, which takes a table of options and returns an exit status when it has handled the line itself. I would rather declare autoplay's three options in the same table than fix the strcmp loop in place, because then all three tools behave the same on bad input and on a help request. With this reader, --seed becomes a whole number capped at 0xFFFFFFFF. --style becomes a choice between "win" and "lose" and defaults to "win". --limit becomes a whole number from 1 to 1,000,000,000, which rules out zero and negative limits. The parsed values are held in two long longs and a std::string and then copied into seed, win and Bot.limit. Since none of them is required, the usage line now shows all three in brackets. The help text should give the defaults (seed 1, style win, limit 200000), what each style does, and that image/ and txt/ must be in the current folder. With strcmp gone, cstring is no longer needed.

While I am here, Frames has an ordering bug. It sets Bot.running = RunFrame() && Bot.frames < Bot.limit before it increments Bot.frames. On the frame that brings the count up to the limit, the test therefore still sees limit - 1 and passes, so one more frame runs before the loop stops. Incrementing first and testing afterwards makes the loop stop after exactly limit frames.

Tests should check that --limit N produces a script whose run lengths add up to exactly N whenever the battle lasts longer than that. They should also check that an unknown flag, a missing value, "--style lsoe", "--seed -1" and "--limit 0" are each refused with a nonzero status, probably 2 as in the other tools, and that the help text prints. Running with default flags still needs to give the same script as before for seeds whose battles end before the limit.